When a run with --verbose reports why a name keeps its name, the reason is guessed after the fact by re-examining the name, not taken from what planning actually decided. Names the rename steps decline or give up on can be reported as "unchanged". The program's own file is taken out of the plan only after the steps have already seen it. The folder run also reaches into the power-rename steps directly for numbering, refusals and match-limit hits. Kept reasons should be exact, the own file should be settled during planning, and step refusals should be reported cleanly.

Today the folder run keeps a reference to the whole CommandLine. In PlanFolder it first calls NumberFolder, which casts options.steps to PowerRename, numbers the entries using line.power.numbering, and hands the numbers back. PlanByRules then calls PlanRenamesFrom and asks the same PowerRename for a refusal and for its limit hits. After that it walks split.staying and calls KeptReasonOf on each name. That function guesses a reason from the name and the options: too short, no base name, another extension, an empty base name, or else "unchanged". Last, KeepOwnFile looks for the program's own file in the plan and moves it back into staying.

The reasons come out wrong because KeptReasonOf never learns what really happened to a name. When the steps decide a name gets no new name, or give up on it, the fallback says the name does not change. Its empty-base-name test only applies when there are no steps at all. The own file is planned like any other entry and pulled out afterwards, so the steps, numbering among them, have already counted it. The fix is for planning to record a reason per staying name and to settle the own file before the steps run. The planning side now offers PlanFolder, which takes a FolderPlanning (longest name, entry ids, facts, and whether to collect reasons). It returns keptReasons parallel to staying, gaveUp for names the steps abandoned, and an optional refusal. I use that here and drop KeptReasonOf, KeepOwnFile and NumberFolder. That also removes the downcast and the power_rename.h include.

I could have kept the downcast and patched KeptReasonOf with more cases. But it would still be guessing from the outside, and each new kind of step would need another special case here. Letting the planner name the outcome keeps one source of truth.

The run now takes a RunConfig instead of the CommandLine. RunTesmar builds it with MakeRunConfig and, on failure, reports through a small BadUsage helper that prints the "Try 'tesmar --help'" hint and returns kBadUsage. The member PlanFolder clashes with the free PlanFolder, so I rename it PlanListedFolder. A refusal goes to ReportRefusal. An unreadable entry keeps the old cannot-stat message and kNoDirectory. Any other refusal uses the refusal's own code and message with kBadUsage, where the old code always said "replacement". CheckPlan now takes the whole split, so the names given up on become match-limit conflicts inside it, replacing AddMatchLimitConflicts. I still need to check that KeptReasonFor maps every NameOutcome, including OwnFile, to the code and text that kOwnFileKept and KeptReasonOf gave before.

Some edge cases need care. keptReasons is only filled when verbose, so the report loop runs over keptReasons and indexes staying by the same position. The unnamed entries in others must be appended only after that loop, or the indices would shift. The "." and ".." skip for everyEntry folders stays. The dry-run copy of split.plan must be taken before the split is moved into CheckPlan.

Tests should check that PlanFolder gives the exact outcome for each kind of name: too short, other extension, own file, no base name, unchanged, no new name, given up, and renamed. They should also check that the steps are told the own file's listing position, that staying and keptReasons line up in listing order, and that gaveUp lists the abandoned names. At the run level I want a verbose run where a step declines a name, so it reports that reason and not "unchanged". I also want a refusal to end the run with the refusal's code before anything is renamed.